When a collection finds nothing, the window still reports "网址采集完成" over an empty list, which reads as success. This happens with an unknown shop address or a shop walk whose parameter page can't be fetched. The CLI does the same thing, and its error output even carries an internal page file name. The wanted behaviour is a plain "没有找到商品" in the progress label and a message box, followed by any warning in the user's own words. The CLI should print the same line and no program file names.

Today collectionDone, for a finished outcome, always sets progressLabel to "网址采集完成". When outcome.warnings() is not empty, it appends the warnings after "，". Nothing checks whether outcome.entries is empty, so a run that collected nothing looks like a clean success. runCollect prints warnings, "已停止" and the item count, and it already returns Failures on an empty result. It never says in words that nothing was found. The old CLI test even expected "copy_fwz33.htm" in stderr, so that file name reached the user through the warning text. Whatever builds that warning, probably in the core collector, has to be reworded to something like "读不到采集所需的参数". That code still needs a look.

In the window I branch on entries being empty and outcome.message being empty. A non-empty message probably already gets its own report, and I don't want to say two things at once. In that branch the label becomes "没有找到商品", plus "，" and the warnings if there are any. I also pass the same text through announce to m_prompter.inform, so the user actually notices it rather than a quiet label. The cancelled path is left as it is. In the CLI, an empty entries list prints "没有找到商品" before the count.

The window test uses shop mode. First it injects a reset on the parameter page for shop 999. It expects no entries, a label starting with the new no-items wording, no ".htm" anywhere, and exactly one prompt equal to the label. Then, after a sandbox reset, shop 123456 should give exactly "没有找到商品" both in the label and in the prompt. The CLI test checks the new wording and that "copy_fwz33" is absent.